Copying an exported table to the clipboard garbles text whose table uses a code page other than the system's ANSI page. For example, Cyrillic text from a 1251 table shows up wrong. The clipboard should receive the text as Unicode, decoded from the document's actual code page, whether that is the ANSI page or the table's own.

Today the host interface's setClipboardText takes only the 8-bit text, and the comment calls it ANSI. The Qt host decodes it with fromAnsi, so it always assumes the system ANSI page. A document built from a table in another page, say 1251, therefore lands on the clipboard as the wrong characters. The host cannot know the page on its own. The clipboard export has it, through doc.component().documentCodePage(), so the simplest fix is to pass it as a second parameter and update the comment to say what it is. Re-encoding to ANSI beforehand is not an option, because it would lose any characters ANSI lacks.

Every override has to change: the Qt host (which decodes with engine::codePage(codePage)), the CLI host that writes raw bytes to stdout and ignores the page, and the test fakes. The cut at the first NUL stays. The test should check that 1252 bytes still decode as before, and that 1251 bytes decode to Cyrillic.